The kill-partway test picks its kill points from a budget, so a command's most dangerous moments can go untested. For the restore command, this is the moment each archived file is renamed into the data directory after the database pages are in. We want a command to name events it must always be killed before, whatever the budget, so that these moments are covered on every run.

Right now runCase asks KillHarness::killPoints(events, budget) for the points to kill at and loops over exactly those. Each point p means "killed before event p", and the code reads events.at(point - 1) for it. Whether a given event gets covered depends only on how the budget spreads the points. For restore, the risky step is renaming each file from the temporary ".vexlo-restore-" folder into "/Data/". That step might fall between sampled points and then go untested, even though it is the step most likely to leave a half-restored installation.

I'm adding an optional predicate to KilledCommand that defaults to nullptr, so existing commands don't change. For every event index i where the predicate matches, I add i + 1, which keeps the one-based, kill-before meaning. Then I sort and remove duplicates so that no point overlapping the budgeted set runs twice. Raising the budget would not work, because it cannot guarantee a specific event gets hit. The restore entry in cliCommands gets a lambda that matches rename events containing the temp-folder marker and "/Data/". A test should confirm that each such rename shows up in the trace as a killed-before point.